On a desktop with no icon theme installed, the file views fall back to the Qt style's standard pixmaps. Depending on the style, some of these may draw nothing, or the different kinds of entries may look too much alike. Users then get blank or confusing icons in the list, the tree and the erase list. The wanted result is that every row always shows an icon, even with no theme at all. Folders, files, volumes, trash and links should each be recognisable at a glance, so the panes stay usable on minimal desktops.

Today IconCache asks the theme first. When the theme has no icon for a name, it maps the name through a small table, StandardPixmapFor, to a QStyle standard pixmap, with SP_DirIcon for names starting with "folder" and SP_FileIcon for everything else. Links get an arrow that is painted by hand when the theme has no link emblem. What the style offers differs from style to style, so with no theme I have no guarantee these pixmaps draw anything, or that folder, volume and trash stay distinct. The fix is to ship our own SVGs (volume, trash, folder, file) as a resource and render them with QSvgRenderer at several sizes. I am not relying on the Qt SVG icon plug-in, since that plug-in may itself be missing.

ShippedIconFor groups the names. "drive-*" and "folder-remote" become the volume icon. "user-trash*" becomes trash. "folder*", "inode-directory", "user-home", "user-desktop" and "document-open-recent" become folder. Every other name, including unknown MIME names, becomes file. Q_INIT_RESOURCE has to be called at global scope, so it lives in a static helper outside the namespace. The drawn link emblem goes away, and I still need to check that the link path now composes something visible from the shipped icons.

For tests, I add a NoIconTheme guard to the shared test environment. It clears the search paths, the fallback paths and the theme names, and restores them afterwards. A DrawsSomething helper checks a 16-pixel render for any non-transparent pixel. The unit test covers these points. Every name from the list draws something. Names of one kind share a cacheKey, for example folder with user-home and folder-documents, drive-harddisk with folder-remote, and text-plain with an unknown MIME type. The folder, file, volume and trash icons and a link icon all render to different pixels. A window-level test also checks that no row in any view has a blank icon.